The CLI's help covers commands but says nothing about the line and train source files it compiles, so users cannot learn the format row by row from the tool itself. `scenario-compiler help format` should print that format reference, and plain `help` should mention the topic.

Right now `run_help` accepts at most one argument. It treats that argument as a command name, looks it up with `find_command` and calls `unknown_command` when it finds none. So `help format` today only produces an unknown-command error. With no argument it prints the intro text, `list_commands`, and the `--help`/`--version` lines. I want "format" handled as a help topic ahead of the command lookup. It prints the reference and returns `exit_clean`. I'd rather not register a fake "format" command, since that would make it show up in `list_commands` and imply it does something. The reference text should live in its own unit, probably `cli/format_reference.h` with a `print_format_reference(std::ostream&)`, so the help dispatcher stays small.

The too-many-arguments check still runs first, so `help format x` remains a usage error. The general help also needs a short "topics" section naming `format`, so users can find it. Tests should check three things. First, `help format` writes the reference to out, leaves err empty and exits clean. Second, plain `help` lists the topic. Third, `help bogus` still reports an unknown command.